The progress window closes on any IDOK command, not just the one the worker posts when collection finishes. The owner window, or anything else, can post IDOK and end the window early. The report is written once the window has ended, so it could be written while the run is still going. Only the actual end of the run should end the window.

Today CollectThreadProc runs RunCollection and then loops on PostMessageA to send WM_COMMAND to the window. It posts IDOK for a nonzero result and IDCANCEL for zero. It retries every kPostRetryMilliseconds while the queue is full, and stops once the handle is invalid. CProgressDlg swallows IDCANCEL through an empty OnCancel. IDOK still reaches the default CDialog::OnOK, though, so any IDOK ends the window, whoever sends it. Filtering by sender isn't possible, because a posted message carries nothing that says it came from the worker.

So I'm giving the dialog a flag, m_bRunEnded, as an atomic because the worker sets it and the UI thread reads it. I'm also moving the post-and-retry loop, with its constant, into a member, PostRunEnd. It sets the flag before posting, and OnOK only ends the window when the flag is set. CollectThreadProc and the test harness's RunScript then call PostRunEnd. This keeps the flag and the post together instead of asking each caller to remember both steps. The test should check that Escape, Close, WM_CLOSE, a posted IDOK and a sent BN_CLICKED IDOK all leave the window open, and that the worker's end still closes it with IDOK. The About-box test should drive the end through PostRunEnd. It should also wait for posted messages rather than sleeping.